The LOA generation in TGeracaoPlanejamento::LOA_ATUAL spends most of its time on the per-type program statement. That statement runs several correlated subqueries per row to pick each program's entity and unit. It then sums alterations by joining and grouping in the database engine, once for continued programs and once for not-continued ones. The program list should come out of the same budget data that is already read for the actions, so the engine does far less work. The entity, unit, name, type, balance and ordering of every program must stay exactly as before.

Right now LOA_ATUAL runs S6 through sel with the type bound to @T and the closing date to @D. S6 picks EMPRESA and CODLO with FIRST 1 subqueries over DESDIS, and adds to the summed DOTAC a correlated sum of DESALD values joined back through DESDIS and TABPROGRAMA. It runs once per program type. The loop then reads PROGRAMA, NOME, CODLO, EMPRESA and SALDO out of the result set by column name. The actions already come from consultas_loa::ACOES, which issues its own grouped join. So the same lines and alterations are read, joined and grouped in the engine more than once, and the engine spends most of the time doing it.

I plan to read everything once: TABEMPRESA, TABORGAO, TABUNIDADE and TABPROGRAMA as plain maps, DESALD grouped only by FICHA up to the closing date, and the DESDIS lines in stored order. I put these together in a consultas_loa::Orcamento built in LOA_ATUAL from db and fechamento. Orcamento::acoes() replaces ACOES. Orcamento::programas(tipo) returns a vector of Programa records with empresa, programa, nome, tipo, codlo as Values and saldo already as Money. The loop then indexes rs[k] instead of calling rs.at, and it no longer needs dinheiroDe for the balance. I will check whether dinheiroDe still has other callers before deciding whether to keep it. S6 leaves this file, since nothing here uses it anymore.

An alternative the code suggests is to keep S6 and just tune it. But the cost is in the correlated subqueries and the join-and-group, and a second statement per type would still repeat work that the actions need anyway. Doing the assembly in C++ also lets both consumers share one read.

The semantics must match S6 exactly. "FIRST 1" with no ORDER BY takes the first line as stored, so I must keep DESDIS lines in table order and take each program's first line for entity and CODLO. The balance is the sum of DOTAC over lines that are non-extra and either have nonzero DOTAC or have an entry up to the date. To that I add the alterations of all the program's non-extra lines whose first-line CODLO matches. If that first line has a NULL CODLO, the equality is unknown and the alterations drop out. Programs are ordered by number with SQL ordering: nulls first, and texts compared without trailing blanks. Programs whose TABPROGRAMA row is missing fall out of the inner join.

S6 moves to the test file as the reference. The test's roda helper must bind @T as well as @D and "?" in order of appearance, because S6 has a date mark after @T. Fixtures should pin the tricky cases. One is a program absent from TABPROGRAMA, like ficha 19. Another is a first line with NULL CODLO, so its alterations vanish. Programs of type 'P' alongside the others check the type filter. Extra lines and lines with zero appropriation but entries up to the date should also be covered.

The test should compare programas("P") and programas("A") row by row against S6 at several closing dates. It should check entity, CODLO, name, type and saldo, and the order. It should also confirm that acoes() still matches the old action query.